Tests that drive the compile-and-run harness can read integer, real and boolean variables back after a run, but they have no way to read back the text of a STRING or WSTRING variable. They also cannot inspect the parser's syntax tree or what the evaluator produced. Both are needed to check string handling and front-end output without resorting to raw memory access.

HarnessResult already exposes integer, real and boolean readers over the machine's memory, plus linked() for the program. Strings are missing. From how I plan to read them, a string variable's storage holds one 16-bit code per character, and a 64-bit length cell sits at offset size minus one. I'll make capacity size()−1, load the length with loadS64 and read each character with loadU16. Returning a std::u16string covers both STRING and WSTRING without two separate accessors. A name that is missing or is not a string type throws invalid_argument. A length below 0 or above capacity throws out_of_range. That way a corrupted cell fails loudly instead of reading past the variable.

For the parser accessor I return the raw pointer from compile->parser. It is null when compile is null or the source was never parsed, so callers must check it. I also need a forward declaration of JyxParser in the header. Tests should pin down empty strings, a string filled exactly to capacity, wide characters surviving the round trip, and the error on a non-string name.